Every place that reads or writes a settings group repeats the same setup: build a registry object, point it at HKEY_LOCAL_MACHINE, open the key. Closing the key afterwards is left to each caller, and some callers forget. Settings access should be one consistent step that always closes the key when done.

The two column-width functions in the EPD viewer each build a platform::TRegistry, set its root to HKEY_LOCAL_MACHINE, and bail out if OpenKey on RegViewerColsKey fails. Neither calls CloseKey. Elsewhere the same three lines appear in dialogs, the main form and the settings loader, and some of those close the key while others do not. I'm moving the root and open step into a TSettingsKey constructor, with the destructor calling CloseKey. Callers then just declare one scoped object. Free functions would still leave closing to each caller, so I'm not going that way.

The early return must not change. TSettingsKey records the OpenKey result, and Opened() lets ReadColumnWidths and WriteColumnWidths return early just as they do now. The EPD file needs the header that declares TSettingsKey. That is probably GenUtil, but the includes here still need a look. A test should check that a value written through one TSettingsKey reads back through a later one, and that a failed open skips the loop.